The Postgres store tests give up too soon on a busy machine or under sanitizers. Waiting for news stops after ten seconds, and the restart test stops after a fixed hundred attempts. Slow but healthy runs then fail as if broken. Only a real hang, about a minute, should count as failure.

Today `waitFor` waits on `changed_` for up to ten seconds for `news_` to reach `count`. After that it returns whatever it has. In `CarriesOnAfterTheDatabaseRestarts`, the retry loop publishes on "g" and sleeps 100 ms per try, for at most 100 tries. Each try also calls `waitFor(0)`, which returns at once. So the loop's budget is counted in iterations, not in time. Both limits are shorter than a slow sanitized build can legitimately take, so the test fails without anything being wrong.

I'll base both limits on wall time: one minute, measured with `steady_clock` for the loop. A minute is long enough that reaching it means a hang, not slowness. For the loop I'll keep `attempt` only to vary the payload byte, since `uint8_t(attempt)` wraps once there are more than 256 tries, which is fine. A fast run still finishes as soon as `through` is set. The server-start wait and the kill test elsewhere probably need the same treatment, so the same rule applies across the suite. One test that would catch a regression is a run where news arrives slowly: it must still pass, and a real hang must fail within about a minute.